In full screen and windowed playback, turning the mouse wheel changes the volume, but not while Alt is held. With Alt down the window system reports the turn as a sideways one. The window then sees no vertical movement, and a wheel-up turn even lowers the volume. The wheel should change the volume the same way whatever modifiers are held. While touching this area I also want tests to cover two related points. A right click on a button in the control bar should not count as a click on the bar's free area. When the cursor hides in full screen, it should stay visible over the control bar.

TfrmMain::eventFilter handles QEvent::Wheel on the QWindow and passes only angleDelta().y() to FormMouseWheel. When Alt is held, Qt on some platforms moves the delta into the x component and leaves y at zero. FormMouseWheel then gets 0. The existing test shows that a zero delta sends "volume -1", so Alt plus wheel-up lowers the volume instead of raising it. The modifier itself is not the problem. The test name KeysAndWheelWhilePlayingIgnoreModifiers already says modifiers are meant to be ignored. The real problem is that the filter reads the wrong axis.

I could check for Qt::AltModifier and swap x and y myself. Whether the window system swaps the axes depends on the platform, though, so that check would sometimes undo a swap that never happened. It is simpler to use y when it is non-zero and fall back to x otherwise. That also covers the sideways turn with no modifier at all. A true horizontal tilt wheel will now change the volume as well. That seems acceptable, because a player with no horizontal scrolling has no other use for it. When both components are zero, the value is still 0, so the existing Wheel(0) case keeps its "volume -1" result.

The test helper Wheel only builds vertical events with no modifiers. I'll give it an optional modifiers argument. With Alt, it will place the delta in x, imitating what the window system does. That lets the new case, Alt plus 120, check for "volume 1". In the same table I want to check that a right press on btnPlay sends nothing. The osd toggle should come only from the video panel or the bar's free area, not from a button. To do that, I'll generalise MouseOnVideo into a helper that takes any widget and keep MouseOnVideo as a thin wrapper around it. The press point moves from 20,20 to 10,10 so that it probably falls inside a small button as well as the video panel. Whether buttons already swallow the right press, or whether the bar's handling needs a change, still needs a look.

In CursorHidesOnlyInFullScreen, after the hide timer fires, I'll also assert that pnlControl's own cursor shape is not BlankCursor. The cursor should stay usable over the bar even while it is hidden over the video. If that assertion fails, the cursor-hiding code probably needs to set the blank cursor on a narrower widget.